Interlaced PNGs are accepted up to 8192 x 8192 pixels, but decoding one near that size with 16-bit RGBA samples takes about 3 seconds, which is too long for a picture the viewer must show promptly. The limit on interlaced size should be roughly halved, so the worst accepted picture decodes in about a second. The refusal message should state the new limit accurately.

Today kMostInterlacedPixels is 8192 * 8192, about 64 million pixels. When AskForEightBitArgb reports more than one pass and width * height exceeds that, the reader calls png_error with a message naming "8192 x 8192". Every row of every pass gets decoded, and per the comment past 8192 x 8192 pixels that takes over 2 s. So the cap is simply too generous. I am setting it to 32 << 20 pixels and keeping the cap as a pixel count, not an edge length: a square limit misdescribes wide, short pictures, and the check already multiplies width by height. Because the comparison stays strictly greater-than, a picture of exactly 32 << 20 pixels is still decoded. Non-interlaced pictures are unaffected.

The message now says "more than 32 million pixels", so the test row for the 65536 x 65536 interlaced PNG must expect that text. That row still pins down fast refusal. A row just above and just below the new bound would probably be worth adding to fix the boundary.